Reading records from a table that is being appended to gets slower the bigger the table is. Each time a record past the mapped end is requested, the whole file is unmapped, mapped again and fully populated, so a steady stream of appends with reads in between re-reads the entire file over and over. I want appended records to become readable without paying for the whole file again on each growth. Reads and prefetches must still never touch bytes beyond what the file actually holds, and the up-front population of existing pages should stay.

Today `MappedRecords::map()` fstats the descriptor, gives up if the size is not larger than `length_`, and otherwise unmaps and maps exactly the file size with `MAP_SHARED | MAP_POPULATE`. `record()` calls `map()` whenever the requested record ends past `length_`. So the map always ends exactly at the file's end, and every append that is then read triggers a full remap and a full populate pass over the file. With many small appends that is quadratic work, which explains the slowdown.

My plan is to map more than the file holds: the current size plus headroom of a quarter of the size, but at least 16 MiB. Records appended later then fall inside the existing map, and `map()` runs again only once the file outgrows the whole reservation, since its early-out compares against `length_`, which now means the map length. The catch is that touching a page past the file's end faults, so the map length can no longer serve as the readable bound. I'll add `valid_`, the byte count the file was last seen to hold. In `record()`, whenever the record's end exceeds `valid_`, I fstat, refuse the record if the file doesn't hold it yet, remap only if it also runs past `length_`, and then update `valid_`. `prefetch()` in the header has to bound itself by `valid_` instead of `length_`, and `unmap()` must clear `valid_`.

Population also changes. I don't want `MAP_POPULATE` over a range that extends past EOF, so I'll map without it and then call `madvise` with `MADV_POPULATE_READ` over the file's size rounded down to a whole page count. Older headers may lack the constant, so I'll define it myself as 22 in that case. Older kernels reject the advice, and that's fine: the pages then simply fault in as they are read, so I ignore the return value.

Tests should cover several cases. Appending records one at a time and reading each one back should return correct bytes without a remap per append. A record whose end lies past the current file size should come back as nullptr, even when it falls inside the map. Growing past the reserved length should still remap and keep working. Prefetching a record past the file's end should be a no-op.